The printing tests ring up the same item on one open bill several times in quick succession. Now that billing ignores a repeated add of the same item that arrives too soon after the last one, these tests lose sales. They need to keep recording every sale, deterministically.

This fixture starts a private cupsd, swaps in its own AppDatabase and unregisters the printing channel, then drives sales through the billing controller. Each test adds the same item one after another to the single open bill, far faster than a person would. Billing now probably treats a second add of the same item within 250 ms as an accidental double tap and drops it, so quantities and printed bills would come out wrong depending on how fast the machine runs. I'd rather not slow the tests with sleeps, and I don't want to weaken the guard for tests.

Since billing reads time through a clock resolved from billingClockProvider, I'll override that provider in SetUp with a BillingClock whose now starts at the current time and advances by one second on every call. That puts each add well past the guard no matter how quickly the calls come. It has to be registered before anything resolves the controller, so it goes right after the cupsd check, ahead of the database override. The tests should still assert the full expected line quantities on the printed output.